The owner-process test builds its own system-call table by hand. It writes a counted wrapper for write, pwrite, lseek, fsync, ftruncate, fcntl_lock and fstat, and it flips a global flag so that getpid answers as a child would. That duplicates what the shared test support already offers for injecting faults and recording calls. It also undercounts any descriptor call it forgot to wrap, and it checks the owning-process case only by a total of three. I want this test moved onto the shared fault-injection support, with sharper assertions about which calls reach the descriptor.

Today the test replaces the system-call table through sys::ScopedOpsOverride. The replacement table is built by counted_ops, which wraps seven descriptor calls, each one bumping the atomic counter g_fd_calls. It also swaps getpid for maybe_child_getpid, which adds one to the real pid whenever g_play_child is set. The test sets and clears g_play_child around each write path and around the registry lookup and reopen. It then checks that the counter stayed at zero. In the owning process it checks that sync plus acquire plus release of the writer slot lock made exactly three calls in total.

That works, but it is fragile. A call that is not wrapped, such as read, pread or any call added later, is invisible to the counter. So "no system call before refusal" is really "none of these seven". The global flag is also easy to leave set if an assertion returns early. The shared support already has a fault layer that records every call and can force a return value. I'll include support/fault_layer.h and use test::FaultLayer, with an always rule on Call::Getpid that returns ::getpid() + 1. That value is computed once, before the layer is installed, so it comes from the real getpid.

The helper namespace for these shared helpers is now test rather than testutil, so ScratchDir, build_store and file_digest switch to test:: as well. That rename likely spans other files. I should check that the store fixture header declares them in namespace test, and that nothing else in this file still says testutil.

For the "no system call" check I'll count log entries whose call is not Getpid. getpid itself is how the refusal is detected, so it must be allowed, and every other recorded call counts. That is stricter than the old seven-call set, which is the point. Since the getpid rule now stays on from before the write paths through the registry lookup and reopen, the separate flag toggling goes away. The child view simply persists until I clear the rules. That is a slight change in extent, because the loop and the registry section now share one continuous "elsewhere" period. The loop clears the log at the start of each path so each trace is judged on its own calls.

One thing to look at: the reopen inside the child view does real I/O through the layer. The layer must pass calls through to the real operations when no rule matches, or open_store_file would fail. I'm assuming pass-through is the layer's default. The entry_count check and dropping `again` happen with the getpid rule still active. That differs from the old code, where entry_count was read after the flag was cleared but does not depend on pid. I'll keep the rule active there; I believe entry_count is pid-independent, but that is worth a glance.

For the owning process I clear the rules and the log, then run sync_file, acquire_writer_slot_lock and release_writer_slot_lock. Instead of a lump total of three, I'll pin one Fsync and two FcntlLock calls. That way a sync routed through a different call, or an extra lock call, would show. The forked-child test keeps its real fork and only takes the namespace rename; its assertions about digest, file position and lock state stay as they are.